The application icons on the Spaces map and the mini map's tiles, panes and drag images do not match the icons that the Settings and Profiles windows show for the same application. The maps guess a theme icon from the lowercased application name and often fall back to a generic desktop icon. They should show the same icon those windows show. Separately, the Spaces window should open below the desktop's own bars, such as GNOME's top bar, which a Wayland client cannot learn about otherwise.

Today `applicationIcon` looks the running application up by pid. It takes its `localizedName`, lowercases it and asks `QIcon::fromTheme`, falling back to the style's `SP_DesktopIcon` when the name is missing or the theme has no match. The Settings and Profiles windows resolve icons through `InstalledApps` and `AppIcons`, which know the installed applications' own icon names. That is why the two sets of icons disagree. The work-area plumbing is also broken. In the header, `AppDelegateServices` closes its brace before `workArea`, which leaves that member outside the struct. In the delegate's source, the `.workArea = services_.workArea,` initializer sits stray at the top of `makeMiniMap` instead of in `spacesWindowServices`. That probably keeps the build from compiling, so I move both back where they belong.

To share the lookup, I give `AppDelegate` its own `InstalledApps mapApps_` and an `AppIcons mapIcons_` that asks it for icon names. I do not borrow the settings window's copy, because that window is a lazily built `unique_ptr`. Both members are declared before `miniMap_` and `spacesWindow_`, so they are built first and outlive the views. `mapIcons_` comes after `mapApps_`, which its lambda reads. An `appIcon()` helper wraps `mapIcons_.icon` as an `AppIconNamed`. I pass it into `SpacesMapServices` (via `spacesWindowServices` and `MiniMap`) and into `MiniMapServices`. `applicationIcon` then takes it as a third argument at all three call sites: tile, pane and drag. An application with no localized name now goes through the lookup as an empty string, so what `AppIcons` gives back for "" still needs a look.

Tests should pin down two things. A work area of Rect(0, 32, 1600, 968) should place the panel at QRect(8, 38, 1584, 232). Drawing the map should request icons, and every request should be for the application's name ("Editor" in the fixture), never a lowercased or theme-derived form.